The settings class still carries a text-delimiter setter that nothing should use anymore, and the misspelled "Jpeg Width/Height Is Precent" keys look like a typo waiting to be "fixed". Fixing them would stop older set.ini files from reading. Drop the dead setter and record why the spelling stays.

Today `Settings::selectTextDelimiter` takes an index and stores it in `env_.options.job.textDelimiter` when it falls in 0 up to, but not including, `jobs::TextDelimiterCount`. Otherwise it stores -1. It then writes that value under `DelimiterKey` through `writeInt`. I believe no caller needs it now, so I remove it from both the implementation and the header declaration. Removing the declaration means any call I missed fails to compile rather than lingering. I keep `DelimiterKey` because it is probably still read when the settings load, though that needs a look. If nothing uses it, it can go too.

The "Precent" spelling in `WidthPercentKey` and `HeightPercentKey` has to stay byte-for-byte, because earlier versions wrote those names into set.ini. I considered renaming the keys and falling back to the old names on read, but that adds code to keep a typo out of sight. A one-line comment beside the constants does the job with less.

A test should pin the exact key strings. It should also check that a set.ini containing the "Precent" keys still sets the width and height percent options on load.